The expiry summary cannot tell a failed query from a real zero. If the database cannot answer any of its counts, say because the file is locked or damaged, the summary quietly reports that nothing is expired or expiring soon. That is misleading, because it can hide domains that are about to lapse. When a count fails, the summary should report the failure with its error text instead of showing zeros.

At present countExpiring runs six count queries through db.scalar. These are the overdue count, the due-today count, and four BETWEEN windows that end today plus 2, 4, 9 and 29 days. A missing or non-integer result becomes 0, so an error looks exactly like an empty bucket. Elsewhere countDomains and the classification rebuild are moving to an optional or bool result with an error string. I'll do the same here. The function will return std::optional<ExpiryCounts> and take a std::string* error out-parameter. It will call db.count, which probably fills the error on failure; that still needs a check.

The lambda now writes into the counts array by index and keeps a shared ok flag. After the first failure the remaining queries are skipped, so the first error message stays and no work is wasted. The function returns nullopt if any query failed, and it never returns a partly filled array. Every caller of countExpiring has to change to handle nullopt and show the error, and I still need to find those callers. A test should make one query fail and check that the result is nullopt with a non-empty error. It should also check that a healthy empty table still gives six zeros.